Two problems with loading pictures onto the canvas. Pointing LoadImage at a file that cannot be read wipes the picture already in the buffer. A failed load should instead leave the current picture, zoom and view untouched, with no message box. Also, reading a page turns off the image reader's process-wide allocation limit and never turns it back on. That silently changes how every later image read in the application behaves.

Today LoadImage builds a QImage from the path. If the result is null it sets bufferPicture_ to an empty image, so a missing or unreadable file behaves exactly like passing an empty path, which is the way to clear the picture. I want only the empty path to clear it. For a non-empty path, I assign bufferPicture_ only when the picture is not null and convert it to RGB32 as before. Otherwise I leave it as it was. I am not showing a box for a failed load, and the test checks that none appears. The buffer's size and the rest of LoadImage stay as they are.

In ReadPageImage, the code calls QImageReader::setAllocationLimit(0) before reader.read() because pages are large and the side check is the real guard. Nothing restores the old value afterwards. I save the previous limit, read, and put it back straight after the read, before any of the early returns on a null or oversized image can skip the restore. I also extend the comment to say the lift covers this read only.

The first test shows a uniform page at 50, then loads a missing file. It checks that there are no boxes and that the picture is unchanged, and it also checks the zoom, the view size and the corner pixel. A second test records the allocation limit, loads an RKV page, and expects the same limit afterwards.